Today the development tool shows the syntax tree and the compiled program, but not the byte-level program that the program is lowered into. It also does not show the byte classes computed from that byte program. To debug the byte lowering, I have to add print statements. I want a `bytes PATTERN` command in the dev tool. It should print whether lowering succeeded or declined, the byte instructions in the same format as the program dump, the byte sets, and the resulting byte classes. It should take an option to keep assertions and a cap on how many instructions class expansion may produce.

The dump file already renders a program. `dump_instructions` loops over `prog.instructions` and calls `instruction_text(prog, ...)` for each one. `instruction_text` takes the whole program, but only to resolve `byte_set` and `possessive_set` operands through `set_of`, which indexes `prog.byte_sets` and prints "<bad set>" when the index is out of range. A byte program has its own instruction vector and its own byte-set table. So the instruction formatter is almost usable for it, except that it is tied to `program`.

The smallest honest fix is to make `set_of` and `instruction_text` take a `const std::vector<byte_set>&` instead of the program. I will then pull the numbering loop out into an `instruction_lines(code, sets)` helper in the anonymous namespace, and rewrite `dump_instructions` as a one-line call to it with `prog.instructions` and `prog.byte_sets`. Its output stays exactly the same. Writing a second formatter for byte programs would double the opcode switch and let the two formats drift apart. Converting the byte program into a temporary `program` would be clumsier, and it would copy data only to print it.

There are two new public functions. `dump_byte_classes` prints a "classes N" line. Then, for each class number below `count`, it gathers every byte b in 0..255 whose `classes[b]` equals that number into a `byte_set` and prints it with `format_byte_set` through `numbered`. This is O(256·count), which is fine for a debug tool. `dump_byte_program` prints a header with "ok" or "declined", " has_assertions" when set, and " unicode" or " ascii". If the lowering declined it returns after the header, because the instructions and sets are not meaningful then. Otherwise it prints the instructions, a "byte sets:" section only when the table is non-empty, and finally the classes from `compute_byte_classes(bp)`. The byte sets appear both inline in the instructions and as a table. The table makes the class boundaries easier to compare against the sets.

The header needs `byte_program.h` included, and it needs the two declarations with a comment describing the format. The dev tool gets a `bytes` command. It takes `--assertions` and `--max N`, with N defaulting to 20000 and accepting digits only, up to nine characters. It calls `lower_to_bytes(re.prog(), assertions, max)` and prints the dump. A bad or repeated positional argument falls back to usage. The UTF-8 helper that appends class sequences lands alongside this, but it is probably used by the lowering code rather than by the dump.

For edge cases: a set index past the end of the byte program's table should still show "<bad set>", now checked against the right table. A byte program with no sets should omit the "byte sets:" line. A declined lowering should not call `compute_byte_classes` at all. A class map whose `count` covers all 256 bytes as singletons will print 256 lines after its "classes 256" line, which is acceptable.

Tests should pin down a few things. `dump_instructions` output must be unchanged for existing programs. A simple literal should lower to "byte program ok ... ascii" or "unicode", depending on mode, with the expected instruction lines and class lines. A pattern that the lowering declines, or one that hits a small `--max`, should print only the declined header. The has_assertions flag should appear only when assertions are requested and actually kept. It is also worth checking that a byte_set instruction shows the set from the byte program's table and not from the program's.